In the chart of accounts window, the reads of zzkm.edb, slkm.edb and dlkm.edb pass over damaged records without a word. An account or detail name can drop out of the list, and the user has no way to know the table is damaged. The window should still list what it can read. When some records could not be read, it should also say so in a warning and point the user to data repair.

Today LoadChartRows, LoadThreeColumnDetails, LoadColumnNames and LoadChartDetails all scan with ScanLive, which returns only whether the scan succeeded. Damaged records are skipped quietly. The counting scan, ScanLiveCounted, already returns the number of damaged records, and the LeftOut collector from posting_reader.h gathers those counts per table path. Other readers, the partner and sheet ones, are getting the same treatment. So I will add a LeftOut& out-parameter to the three load functions and a LeftOut field on ChartDetails. I prefer this to changing the return type, because a single window action reads two tables (details and columns) and should give one combined warning. I also keep the failure path separate: a scan that cannot read the table at all still fails with UnreadTableText, and only a successful read adds its damaged count. The header needs posting_reader.h, and I am sorting the includes while I am there.

Callers in the chart window have to build a LeftOut, pass it in, and, when it is not empty, Say DamagedRecordsText with "未列出" and the warning icon. This comes in addition to any error message, not instead of it. A missing table adds nothing. Tests should pin down three things. A table with damaged records still returns the readable rows and records the right count under its path. A clean table leaves leftOut empty. An unreadable table fails without recording anything.